Several engine test fixtures each carry their own long copy of the code that sets up a hand in progress: four hands, the cards already down, money, pot, whose turn it is, and what the user may play. The copies have already drifted apart, for example in which counters and lists they reset. I want one shared way to arrange such a hand, so every fixture starts from the same consistent state and a change to that state is made once.

The seat fixture's Arrange fills GameState by hand. It assigns the four hands and mvCardsPlayed, resets miSortedCount, clears mvTurns, and rebuilds mPlayed from the played cards. It then sets miCardsLeft and miHeld for each seat, fixes money at 100 each and the pot at 20, marks the Seven of Hearts down and the user to move, and computes mvUserPlayable with FindUserPlayable. The other engine fixture does almost the same, but it takes money and pot as parameters and also sets miCardsPlayedCount. It does not clear mvTurns, while the seat copy does. That drift is exactly the risk.

I am moving the body into a helper, ArrangeHand in tests/engine/ArrangedHand.h. It takes the state, the four hands by value, the played cards, and optional money and pot. The seat fixture then becomes one call using the defaults. Because played is only copied, it can be a const reference. The other fixture calls the same helper first and then keeps setting its own layout fields, such as miHandX, itself.

I still need to check that the helper covers the union of both copies. It should set miCardsPlayedCount and clear mvTurns, so that neither fixture silently loses a reset it relied on. Its defaults should match the 100 each and 20 the seat tests assume. The existing seat and game tests should pass unchanged. The refused-move tests are the ones to watch, because they depend on the user-playable list computed for the arranged hand.